Several test files each carry their own helper that lists the names in a folder. The registry store tests and another test header each keep an unsorted opendir loop. The firmware test support keeps a sorted one. The FTP server test walks the folder with std::filesystem instead. The copies have drifted: some sort and some do not, and they probably differ on a folder that cannot be opened. I want one shared way to list a folder's entries, used by all these tests, so that every assertion on folder contents behaves the same way.

In the registry store test, FolderEntries opens the folder with opendir, skips "." and "..", and returns the rest in whatever order readdir gives. When the folder cannot be opened, it returns an empty vector. Four assertions depend on it. One checks that loading a missing file leaves dir_ empty. One checks that no ".tmp-" file is left after two processes add keys at once. Two check that a refused folder of another user holds only "HKEY_LOCAL_MACHINE.reg" and that dir_ holds only "corvanetools". The firmware helper already does the same walk and then sorts, under the name FilesIn in corvane::testing. That is the name I carry forward, into a support header of its own that every test can include.

I move the sorted variant, not the unsorted one, because sorting makes comparisons against a literal vector independent of readdir order. In this file, sorting changes nothing for the existing assertions. Both equality checks compare against a single name, the emptiness check has no order, and the ".tmp-" scan looks at each name separately. So FolderEntries can go, replaced by an include of "tests/support/Folders.h" and a using-declaration for testing::FilesIn, since this file sits in namespace corvane and already pulls in ChildEnd, ScopedEnv and TempDir the same way.

The edge case that needs care is a folder that cannot be opened. The opendir versions return an empty list, while the FTP test's std::filesystem version would throw. I want the shared helper to keep the empty-list behaviour. That keeps the registry test's "nothing is created" assertion and the /proc scan in the other header meaningful without extra handling. For the FTP test, which passed an fs::path, I still need to check that its callers convert cleanly to the std::string parameter.

The other copies go in the same step. The firmware header drops its FilesIn and includes the shared one. The other header drops its FolderEntries, adds a using for FilesIn, and points SimulatorPid's /proc walk at it. The FTP test drops its std::filesystem version. After that, each of these suites should build and pass unchanged. The existing assertions on folder contents are what pin the shared helper's behaviour down.